Home's "no home page" message box and the favourite dialogs pick their owner window through a fallback that mixes the two host windows. Home's box should belong to the window BindMainWnd bound. The favourite dialogs should use exactly what SetMainWndHwnd set, null included. The zoom setting should also be stored as the signed number its readers expect.

Today Home passes DialogOwnerWnd() to MessageBoxW. That helper returns the SetMainWndHwnd window, or the bound main window when that one is null, so the box's owner depends on which setter the host happened to call. The intended split is different. The page parent, m_hPageParentWnd, owns Home's box. The dialog owner owns only the add- and edit-favourite dialogs, and a null owner is passed on as it is. I read m_hPageParentWnd directly in Home. I drop DialogOwnerWnd and point the two ShowDialog calls in NotifyOrder at GetMainWndHwnd, then update the header comments to describe the split.

SetWebZoom currently writes std::to_wstring(uZoom) as unsigned. A value above INT_MAX would then produce text that a signed reader, probably GetWebZoom, parses differently. Casting to int first keeps the writer and readers consistent.

Tests should cover three things. Home's box owner must be the bound window even when SetMainWndHwnd was given something else. The favourite dialogs must receive a null owner when none was set. A large zoom value must round-trip through SetWebZoom and GetWebZoom.